The caflist command doesn't work in this build. Its start() fails with code 11 ("INVALID") and records "ERRCLN_FAILED_GETCBLIST". Users need caflist to list the coding blocks, their functions and those functions' named values, filtered by a "group.function.value" pattern, so they can browse the coding data.

Today CDorerShellCommandGetCbList derives from CDorerShellCommand and keeps the raw argument in mPattern. Its start() just reports failure with code 11 and "ERRCLN_FAILED_GETCBLIST". The neighbouring list and get/set commands (keylist, adjlist, getc, setc) are moving onto CDorerShellItemCommand, which probably provides the shared data-node access. I'm moving caflist onto it too, rather than writing a separate lookup path in this class.

The filter is split once in the constructor into three parts: mGroupFilter, mFunctionFilter and mValueFilter. I'm not keeping one pattern and re-parsing it on every match. That's why the constructor moves out of the header. A private list() const builds a CDorerShellResult, and start() reports it.

Edge cases: an empty filter and filters with fewer than three dotted parts. Those missing parts should probably default to "*", as keylist and adjlist do. Tests should cover each filter depth, a wildcard at each level, and a filter that matches nothing.